DrawBits in the random-draw code is crammed onto a single very long line. That makes it hard to read next to the comment about its bit layout, and it stands out against the surrounding style. Lay it out like the other functions in the file, without changing what it returns.

DrawBits currently has its signature and its whole return expression on one line. It masks s1 with 0x1FFFFFFC, widens it to uint64_t, shifts it left by 27 and adds s2 masked with 0x1FFFFFF8. The comment above says the result is r times 2^56, below 2^56, with its low 3 bits clear. Packed onto one line, the masks and the shift are hard to check against that claim. The line is also probably past the length the project's formatting otherwise keeps. I'm tidying the same kind of dense code elsewhere in this round, so this fits with that work.

The fix is layout only. I'll put the body on its own line inside braces and keep the expression character for character, including the cast before the shift so nothing overflows in 32 bits. Nothing that calls it needs to change. A test should confirm that draws, and the integer picks built on them, stay bit-identical for fixed seeds and step values.